The menu's developer-tools item has its own copy of the open/close toggle, while the command dispatcher's hook is described as only able to open the tools. Both paths should open the developer tools when closed and close them when open, without a second copy of that logic.

The menu handler has a local `toggle_devtools` helper. It reads `is_devtools_open()`, treats an unreadable state as closed via `value_or(false)`, and calls `close_devtools` or `open_devtools` to match. The dispatcher side has a `toggle_devtools` hook in `DispatcherServices`, and its comment says a second call does not close the tools. So two places describe toggling and they disagree. The fix is to put one toggle next to `Window` in the framework namespace as `framework::toggle_devtools`. Then the menu and, probably, the program's dispatcher hook both use it, and the behaviour cannot drift between them.

I'm dropping the local helper and calling the shared one for the "devtools" id. It stays behind the existing `if (main)` guard. The shared version keeps the same rule that an unknown state counts as closed. The dispatcher comment needs rewording to "opens, or closes when open". Where that hook's value is set still needs a look. A test should check that two calls leave the tools closed, and that a window whose open state can't be read gets opened.